When a cheque template is saved while some shown items sit partly outside the page, the designer saves without a word, so a layout that will print cut off is easy to miss. The user should get one warning naming those items by their captions in the panel before the title dialog, and the save should still go ahead. Saving should also leave alone what the user did not touch. Today a font's style bits that are not read, such as bit 16, come back changed after a save. They should be stored exactly as they were loaded.

The template tests answer the save dialogs with answerTitle. It arms a handler for the next modal, fills in the title, and returns a shared string that receives the title and text of the message shown after the save. The designer will now show a warning with frm_Dlg before the title dialog whenever a shown item lies partly off the page. Any test whose template has such an item would hand the warning to the title handler and break. So I need a helper that takes the warning first and then the title. The save also keeps untouched items' stored fonts and places through KeepUnchanged, which changes what the round-trip test should expect.

The new helper, answerWarningThenTitle, arms one handler for the next modal named frm_Dlg. That handler records the window title and the plain text of mem_message as "title|message", calls answerTitle for the dialog that follows, and only then clicks btn_ok. The order matters. The title dialog opens as soon as the warning is accepted, so its handler has to be registered before the click. It also has to be registered after the warning arrives, because onNextModal probably serves only the next modal, and arming both up front could let one answer the wrong dialog. Since answerTitle's result only exists inside the handler, I keep it in a shared pointer to a shared pointer. saidText returns an empty string if the title was never reached, so a missing dialog shows up as a clear mismatch rather than a crash.

In storedEncodingsRoundTrip the toman item lies at 1000, off the page, so the save now warns. The test should check that the warning title begins with "هشدار|" and that the closing message is still "اطلاعات|ثبت انجام شد". The loop that rewrote AlphaDate's style from 16 to 0 in the expected rows has to go. An untouched font now keeps its stored value exactly, so bit 16 must survive, and the only remaining difference is the visibility that a NULL stood for. That is the stronger assertion, and it pins down KeepUnchanged's promise for fonts.

placesOffThePageSurvive moves lbl_DigitAmount to (-40, 900) and lbl_Payment to (2000, -7) before saving. The warning should name both, so I assert that it contains "مبلغ به عدد" and "در وجه", which are the captions of those checkboxes in the panel. This pins down that the warning lists captions rather than internal names, and that the save still happens, since the positions are still checked after reloading.

failedSaveLeavesTheTemplateAsItWas sets the width to 99 and moves lbl_DigitDate to (1, 1). Its first save is refused by a trigger and answered by its own onNextModal. With a page that narrow, some items of template 2 probably fall off it, and a warning would get in front of that handler. Raising the width to 171 should keep everything on the page, so the test still exercises only the failed save and the later successful one. The final check then expects ImageWidth 171.

Other tests that save templates with items off the page may need the same helper. I should run the whole suite and look at any test that still calls answerTitle before saving. The warning is meant to appear once per save, and the tests should confirm that by the title dialog being answered right after it.